In the record browser, moving through the list with the keyboard (arrow keys, Page Up/Down, Home/End, or typing a letter) changes the highlighted line, but the form still shows the record that was last loaded. Only a mouse click or Enter loads a line. Keyboard users therefore see one guest on the form while another is selected, and "Usuń z listy" can act on a different guest than the one they read. Any move to a line should show that line's record, as a click does. A click on the line that is already current should still reload it. Lines that the program selects by itself should not reload the form.

Today the list loads a record only through two paths. One is the Enter event filter. The other is the connection from QListView::clicked to listaClick, which reads zaznaczona() and then reads the record from the base file. Keyboard navigation moves the current index without emitting clicked, so the form falls behind the selection. The fix is to react to every change of the current line, so I'll connect to the selection model's currentChanged signal instead of adding one key handler per key. That covers arrows, paging, Home/End and type-ahead in one place, and it also covers mouse moves.

I'll split listaClick. The part that reads and fills the form from a given row becomes pokazLinie(int). listaClick stays a thin wrapper that finds the selected row and calls it when there is one. The currentChanged handler calls pokazLinie with the new row and skips invalid indexes.

Two edge cases need care. First, zaznacz(wiersz) sets the current index itself, for example after budujListe or a filter. Those selections must not reload the form, because some callers set the record themselves. So zaznacz raises an m_zaznaczanie flag around setCurrentIndex and select, and the handler returns early while the flag is set.

Second, a mouse click on a different line now fires both currentChanged and clicked, and I don't want the record read twice. I'll remember the row that currentChanged loaded in m_wczytanaZmiana. In the clicked handler, if the clicked row equals that remembered row, I skip listaClick. Either way I reset the value to -1.

Then a later click on the same current line, which fires no currentChanged, still reloads it. That matters for throwing away edits. But if the user moves with the keyboard to line 1 and then clicks line 1, the stale value would swallow the click. To prevent that, a small event filter on the viewport clears m_wczytanaZmiana on MouseButtonPress. For a fresh mouse press the order is press, then the index change, then release and clicked, so the value set by the press's own currentChanged survives to the click.

A related gap is the save button. After a filter that matched nothing there is no selected line, yet "Zapisz" in non-adding mode would write the form over whatever record index is current. I'll add wybranoWpis() to the browser. It returns true when zaznaczona() is 0 or more; otherwise it shows the information "Na liście nie zaznaczono żadnego wpisu." and returns false. The window's SpeedButton5Click checks it before asking the question, but only when not adding, since adding a new entry must still work with an empty list. While here, the value labels (Label8, Label9 and the clock label) go through kontrolki::etykietaWartosci, so their accessible text follows the value. This needs `<QItemSelectionModel>` and `<functional>` includes.

Tests should pin down the following. Each navigation key loads the expected surname, and type-ahead with K does too. Delete then removes the guest reached by keyboard. A click on another line loads it, and a second click on the current line reloads it, discarding typed changes. Saving with an empty filtered list shows the message, leaves the base unchanged and keeps the typed field. Adding still appends a record. Finally, the labels read their values.